Everything the program says on the command line (the help text, the errors for a missing --find-place text or an unknown option, the notes about a missing graphical session, an already running panel item or a missing API key, and the place-search failures) is fixed English, whatever the user's locale. Users of other languages should get these texts in their own language when a translation is installed, and the same English as today otherwise. Translators also need texts they can work on piece by piece, so that adding one option later does not force the whole help to be retranslated.

Today the entry file keeps the help as one constexpr string, `usage`, that holds the synopsis, every option, the signal and settings notes and the three environment variables. It is printed with `fputs` for --help and glued after the error line through `%s` for a missing --find-place text or an unknown option. Every other message, from `findPlace`, `runSettings` and `main`, is a literal handed straight to `fputs` or `fprintf`. Nothing looks up a translation, and no message catalogue is loaded before the arguments are read. Other parts of the program are being marked for translation too, with `tr` for lookups at the point of use and `trLater` for constants that are only looked up when shown. This file has to join in, and the catalogues must be in place before anything is printed.

So I call `MessageCatalogues::use()` right after `ProcessSignals::holdUntilReady()` and before the argument loop, because --help and the option errors are printed from inside that loop. Each user-facing literal then goes through `tr`. When there is no catalogue for the locale, `tr` should return the English text unchanged, so output in the C locale stays as it is now.

The help is the hard part. Translating it as one block is what the current code invites, but any edit to one option would then turn the whole translation stale. I split it into one text per option or note in an array marked with `trLater`, and `usage()` joins them after looking each one up. The synopsis carries literal option names, so it stays untranslated and is put into a translatable "Usage: %s\n" with `fillIn`. The bare "\n" separators are not marked. They do still pass through `tr`, which should simply return them. Since `usage` becomes a function that returns a `std::string`, its callers use `.c_str()`. The two error paths no longer build one string with the help inside it: each prints its own translated line and then the help.

Some details need care. Where a translated text is used as a `printf` format, as in "Cannot search now: %s\n" and "stratovane: unknown option %s\n", the translation must keep exactly one `%s`. The missing-API-key note used to drop `openMeteoWeatherEndpoint` into a `%s`. I write the address into the sentence instead, so the text carries no conversion at all. That literal has to match the constant, which I still need to check. "No place found" becomes a bare msgid printed with "%s\n", so it shares its entry with the place-search window's `kNoPlaceFound`.

The geocoding reason is passed through `tr` as well. The fixed reasons in `readGeocodingAnswer` are marked `trLater` and will translate. A reason built as "the service said: " plus the service's own words is not a msgid, so it should come back unchanged. The pointer `tr` returns is used at once inside the same `fprintf` call, so its lifetime is fine.

A test should check that in the C locale --help prints the same text as before, starting with "Usage: " and the synopsis. It should check that the --find-place and unknown-option errors print their line, then the help, to standard error, and still exit with status 2. It should also check that "No place found" and the "Cannot search now" reason come out as before. With a test catalogue installed, a translated option line should appear while the synopsis stays untouched. The extraction of message texts must pick up the `trLater` strings in the help array. How that step is set up still needs a look.